The in-memory benchmark programs each repeat the same frame side, repetition count, 64 MB byte count and frame-step timing helper. They should share one definition, so the benchmarks stay consistent and a change to frame size or run count happens in one place.

Right now the shared benchmark header offers bench_against_memcpy but no shared frame constants or frame-step helper. Each benchmark program declares its own kSide of 4096 and kRepetitions of 9, and computes the frame byte count inline as side times side times sizeof(int32_t). Two of them also carry an almost identical local bench_step. It restores the frame from its undo copy untimed before each run, then times the step against a memcpy. I'll move the two constants, plus a kFrameBytes derived from them, into the header next to bench_against_memcpy. I'll also add a bench_frame_step template that takes a step on a core::ImageFrame&. For that the header has to include core/image_frame.h.

The filter benchmark's bench_step built a QuietUserInterface and passed it to a two-argument step. I'd rather not push a UI type into the shared helper. That caller can create one ui in main and capture it by reference in its lambdas, so the helper keeps a single frame-only signature. The chart benchmark has no undo restore, so it still calls bench_against_memcpy directly and just uses kFrameBytes. Each caller should drop its local constants and the using-declarations it no longer needs. There is no behaviour to test beyond building the benchmarks and checking that they print the same rows as before.